Loading an X file whose mesh carries a DeclData block with more vertex elements than a vertex declaration can hold is not handled properly. Such a file should fail to load with InvalidData. Nothing partial should be left behind: no root, and any frames already created should be destroyed. A debug trace should name the offending mesh so authors can find the bad asset.

The loader reads a mesh's DeclData element list and probably copies those elements into a fixed-capacity vertex declaration without checking the count. An oversized list then either overruns that storage or is cut off silently, and the load may still report success. The fix belongs where DeclData is turned into a declaration. Before copying anything, I compare the element count against capacity and reject the mesh with InvalidData. I need to check whether the terminating end element takes a slot, because that is where an off-by-one would hide. The rejection has to travel through the existing failure path, so the enclosing frame's allocation is unwound the same way as for other failures. It also emits a trace that includes the mesh name, which is more useful than a bare error code.

For the test I build a frame holding a mesh named Wide. Its DeclData has 64 elements with distinct usage indices, followed by 192 data words. I expect InvalidData and a null root. The captured debug output should contain "mesh 'Wide'". The allocator should have recorded only "frame A", which shows no mesh container was created before rejection, and frameDestroys should be exactly 1, which shows cleanup ran once.